The main window content is still an empty shell. It holds the user settings and starts the keyboard link, but it has no tab bar, no panels, no progress display during transfers and no custom look and feel, so the program shows nothing usable. It needs the full nine-tab interface: device, velocity curves, assignments, sensitivity, timings, misc, Bluetooth, help and website. Tabs and panels must follow the connection state, and progress must show over the tab bar while a transfer runs. The window also has to run against a simulated keyboard and ports, so it can be tested and demonstrated without hardware.

Today MainContent takes only a SystemInfo. It sets its name and size, opens the user settings, and takes the process-wide MidiController. It makes itself the link's host, sets manual port mode from the operating system name, and starts polling. Apart from paint and userSettings it has nothing, and its own comment says the tab bar and panels still have to be added here. The link, though, expects a LinkHost that can show progress, enable and disable panels, fill the keyboard list and manage manual port lists. None of those overrides exist yet, so the window cannot respond to anything the link reports.

The constructor needs more from the outside world than a SystemInfo. The panels and the link use the MIDI port layer and a notifier. Tests need to hand in a link wired to a simulated rig rather than the singleton. Rather than keep adding constructor parameters, I'll pass one small struct of references, with an optional link pointer. When the pointer is null the window is the program: it takes MidiController::getInstance() and starts polling. When a test supplies a link, I use it as given and do not start polling, because the test drives the rig itself. I remember which case applies in a const flag set in the initializer list. The demo program can then build the window from its in-process ports and notifier without passing a link.

I'll build the tabs in the constructor. A small TabbedComponent subclass forwards currentTabChanged to the window, since TabbedComponent reports tab changes through that virtual. The nine panels go in a fixed order that matches an enum, so accessors like timingPanel() can fetch each one by index with a dynamic_cast. These accessors return null when the bar has fewer tabs than the index. A hidden black label covers the tab bar during transfers, with a progress bar bound to a double member. showProgress reveals them. hideProgressSoon only arms a countdown, and a 10 ms timer counts it down before hiding them, so the overlay lingers briefly and does not flicker. The look and feel needs the window width, the current tab and the link to draw the tabs. I'll make the window its Owner, set it as the default look and feel, and send a look-and-feel change to every desktop component so windows that already exist pick it up.

There are some edge cases. getCurrentTabIndex can be asked for before the tabs exist, so it has to guard against a null pointer. updateForConnection must run once at the end of construction so the first frame already matches "no keyboard". The destructor must stop the timer before anything else is torn down. It also marks the settings as needing a save, so the file always exists after a run, and then closes the files. As before, nothing is sent to the keyboard on close.

Other parts have to follow. The application and demo must construct the window through the new struct, and the demo must set the controller's environment before the window takes the singleton. The panel classes must accept the window as their host.

Tests should build the real window on a SimulatedRig and drive the overlay by calling timerCallback directly. They should pin down the following:
- nine tabs with every panel present, and "Brenna Website" as the ninth tab name
- the overlay starts hidden, with bounds (0, 5, 980, 44)
- the progress bar's bounds
- with no keyboard, seven visible tabs, the configuration panels disabled at about 0.7 alpha, and the device panel usable, titled "Dorva not connected"
- after a Dorva37 USB is plugged in and 20 ticks pass, eight tabs of equal width, the configuration panels enabled, Bluetooth disabled, and the connection title, serial and firmware labels filled in